Two table writers, `SummaryTable::write` and `DatasetSummary::writeStatistics`, each carry their own copy of the same logic: buffer formatted text in memory, write it out in blocks of about 64 KiB, then write whatever is left. The duplicated threshold and write calls should live in one shared place, so the block size and behaviour cannot drift apart.

Both writers build lines in a `std::string` with `appendGeneral` and friends. After each line they check whether the text has reached `1 << 16` bytes, and if so they call `out.write` with a `streamsize` cast and clear the buffer. At the end they write the remainder unconditionally. The threshold literal and the cast-and-clear sequence are copied in both places, and any new table would copy them again. I'll put a small inline helper in the shared formatting header next to `appendGeneral`, with a named constant for the 64 KiB block size. The helper flushes and clears only when the text holds at least a given number of bytes. The threshold defaults to zero, so the same call also serves as the final flush. That means adding `<ostream>` to the header.

The comparison has to stay `<` for the early return, so a flush still happens at exactly 64 KiB as it does now. The final call with an empty string still calls write with zero bytes, which matches the current unconditional write. Both call sites switch over. A test should check that a table larger than 64 KiB comes out byte-for-byte identical, and so should one that is empty or small.